The SQL console lets the Superuser type BEGIN or SAVEPOINT and leave a transaction open. It runs on its own connection, but it still holds locks on the shared database file, so other workstations cannot post while the console sits open. The console can also VACUUM INTO or ATTACH a file at one of the names the program keeps in the database folder: the restore record, its lock or staging folders, a store-room folder, the database file, its journals or the version file. A restore record written that way stops every workstation at start. Both should be refused. The Superuser's ordinary schema work and private copies must keep working.

Today the console's authorizer keeps ATTACH inside the database folder. It judges a name by `Canonical`, which makes the path absolute against the working directory and resolves links only as far as the path exists. The existing test only checks that a BEGIN in the console leaves `db->inTransaction()` false. That is true, but it misses the real problem. A transaction on the console's own connection still takes locks on the same file, and another workstation's post then waits on them. Keeping the console off the program's connection was never enough.

For transactions, I will refuse every statement that opens or ends one: BEGIN in all its forms, SAVEPOINT, COMMIT, ROLLBACK and RELEASE. Each statement then runs in autocommit and lets its locks go when it finishes. A lock-wait limit would only move the problem to the other workstation. The header comment must say this alongside the ATTACH rule.

For names, the check has to see the file SQLite will actually open, and `Canonical` gets that wrong in a few ways. One is a dangling link: a link `uj.sqlite` pointing at a not-yet-existing `visszatoltes.naplo`. Writing to it creates the target, but `Canonical` falls back to the directory plus the link's own name. Another is ".." after a linked folder, where lexical cleaning and the system disagree. So I will ask the connection's VFS for its full pathname and walk it one part at a time. I use lstat and readlink, apply ".." only to a prefix already free of links, cap the number of links followed, and return nothing when the name cannot be resolved. The resolved path below the database folder is then matched against the program's own names. The match ignores case and trailing dots or spaces, since a share sees names that way.

Those names include the restore record and its longer-named new copy, the lock, the staging and saved-state prefixes, any `raktar_N` folder, the database file with its `-journal`, `-wal` and `-shm` siblings, and the version file. The restore constants are private to the restore code today. They should move into the shared header so the console reuses them rather than copying them. VACUUM INTO needs the same treatment as ATTACH. Its target may be an expression such as `('x' || '')`, and how the authorizer receives the name in that case still needs a look. If the name cannot be told, the statement is refused. A `file:` URI stays refused as before.

The first test closes the fixture's connection and starts a second process through the shared two-process helper. On each 'p' that process opens, sets a lock-wait limit and posts a receipt, then reports 'y' or 'n'. For each opener, the parent expects the statement refused, runs a read to stand in for a transaction left open, and asks the other process to post, which must succeed. It also checks that the enders are refused.

The second test builds links: an alias of the root, `tukor` pointing at `Raktar_1`, and `uj.sqlite` dangling at the record. It works from the root folder and tries every spelling through three statement forms: VACUUM INTO with a literal, VACUUM INTO with an expression, and ATTACH. Both folder listings must stay unchanged. Plain VACUUM, VACUUM INTO and ATTACH of `mentes.sqlite`, and create, alter and drop in `r1` must still work. Afterwards `RecoverRestore` must find nothing to do, and the data must be intact.